When the clip player's thread hangs, for example while opening a file that never delivers data, every call from the engine's worker (which carries a call's audio) can block for seconds. Setting the output format waits on the command slot before posting, and merely reading the clip length or channel count waits too, each for the full command timeout. Starting a clip can therefore stall the worker several times over. The engine's side should be held for at most one short wait per command it posts and never for reads. Reads should return immediately with the values the pending command will produce.

Today the engine-side calls all go through `WaitForCommandSlot`, which waits up to `kCommandWaitMs` (2000 ms) for `m_command` to drop to zero. `SetOutputFormat` waits there before touching `m_outRate` and `m_outChannels`, then posts `kClipCommandFormat`, which can wait again. `GetLengthMs` and `GetChannels` also wait before loading their atomics. With a stuck thread, a single start costs several two-second waits on a thread that must keep audio flowing. The wait in `SetOutputFormat` exists only because the format words act as the command's argument and must not change while a command is in the slot.

I'll give the format command its own argument: `m_wantedRate` and `m_wantedChannels`. `SetOutputFormat` stores them together with the out values, so reads see the new format at once, and then posts. When the thread runs `kClipCommandFormat`, it copies the wanted values into `m_outRate` and `m_outChannels` before `SetFormat`. That way an open still in the slot, which resets the format, does not undo it. Release on the channel store pairs with acquire on the reads. Only lowering the timeout would still leave the read paths and the double wait in place, so that alone is not enough. I'll lower `kCommandWaitMs` to 200 anyway, since after this change `PostCommand` is the only wait left on the engine's side.

`GetLengthMs` becomes a plain load. `GetChannels` answers with what the pending command will leave. If an open is in the slot, it returns `ChannelsOfName(m_requestedName)` under `m_nameLock`. If a format is in the slot, it returns the wanted channels. Otherwise it returns `m_outChannels`.

Tests still need to wait for commands to finish. So `WaitForCommandSlot` takes a timeout with a generous default and is documented as a test helper. The `Load` helper should wait before and after the open. A new test opens a FIFO nobody writes to, so the open hangs. It then checks that `GetChannels` reports 2 from the `.spcm` name and `GetLengthMs` reports 0 without blocking. `SetOutputFormat` and a close each give up after one short wait. The total time held should be at least two command waits and well under 2000 ms. A writer opened and closed on the FIFO unsticks the thread so teardown is clean.